The transmission-target tests and the property-configurator tests each build a Common Schema log from a tracked event with the same hand-written steps. Two copies can drift apart quietly. This helper should live in one shared place that every analytics test can use, so the suites build their logs the same way.

Today the TransmissionTarget fixture has a private static helper, commonSchemaLogOf. It creates a DUZEEventLog named "e", stamps it with the current date and the tracked device, and tags it with the target. Then it converts the event with toCommonSchemaLogForTargetToken, passing the target's token and 1. The PropertyConfigurator fixture repeats those same steps inline in its prepared helper. Both fixtures derive from analyticstest::AnalyticsTest, so I am moving the helper into that base class as a static member, declared in its header and defined in its source file. I would rather do that than have one fixture borrow the other's helper.

Once the helper moves, this file no longer uses DUZEDeviceTracker, so its include can go. The base header needs DUZECommonSchemaLog for the return type, and the base source needs the tracker and event-log headers. prepared simply calls the shared helper. The ticketKeys helper stays where it is. I don't need a new test, because the existing transmission-target and configurator tests already exercise the helper and should pass unchanged.